When the site library exists but cannot be used (for example it is cut off or otherwise damaged), the startup error still says the library is missing. That sends the user looking for a file that is already there. The message should tell the two cases apart and say what is wrong with a library that is present but refused.

Today Workspace::loadSites calls SiteLibrary::load. Whenever the result is not ok, it adds SiteLibrary::missingLibraryMessage() to the notices and returns. The load result already carries a found flag and a reason. In the library code, refused() fills in the path and the reason. So the information about why a present library was turned away reaches loadSites, and loadSites throws it away.

I want to keep the fixed missing-library text only for the case where found is false. When a library was found but refused, I add a translatable line saying the library cannot be used and the program cannot go on, followed by library.reason. QCoreApplication::translate needs QCoreApplication included here. I am not folding the reason into missingLibraryMessage itself, because that text stays right when nothing is there at all.

Edge case: I am assuming reason is non-empty whenever found is set, and that still needs a look in the library code. A test should check that a truncated or damaged library yields this message with its reason, and an absent one still yields the missing-library text.